Every fuzz program repeats the same startup code and the same cast that turns libFuzzer's raw input into a QByteArray. Some harnesses also prepare the generic deck texts at startup, while others leave that to the first input's run. I want one shared startup that all harnesses get, and one shared way to get the input as bytes, so they stay consistent and there is less duplication.

Today each harness, including this spread one, defines its own LLVMFuzzerInitialize. Here it only calls vxfuzz::Init(). Others also call vxfuzz::GenericInfoPath(), so whether the generic info texts exist before the first input varies by harness. This one also builds a QByteArray from data and size with a reinterpret_cast and a qsizetype cast before passing it to LoadTextData. That cast already appears inside the pointer-taking WriteInput overload and in two other harnesses.

I'll move a single LLVMFuzzerInitialize into the common fuzz source and have it always call Init and GenericInfoPath. Then every per-harness definition has to go, or the link fails with duplicate symbols. I'll add an InputBytes helper next to WriteInput and have that overload use it too. For this file that means dropping the initializer and calling InputBytes in the text-load branch. The detect-format check, the LoadFromFile branch and the message-count check stay as they are. Running GenericInfoPath in harnesses that never needed it probably just writes an unused file once. I should check that no harness expects it to be missing.